The engine state keeps object counts, tile counts and tile sprites as loose top-level fields. We want level data and tile-kind data grouped into their own sub-structures. The map-loading fuzz harness must keep checking the same invariants against the new layout so it still builds and guards loading.

Right now the fuzzer calls loadMap on a fuzzed map, then aborts on two conditions. One is objectCount falling below zero or above cfg.MAXOBJECTS. The other is tileCount being negative, or tileCount plus one not equalling the size of tileSprites. All of these are read straight off the engine object `e`. The engine's state is being split into grouped members: object data moves under `level`, and tile data (tileCount, tileSprites) moves under `kinds`. This harness reads the old flat names, so it has to follow them.

I keep the checks exactly as they are and only re-path the fields to e.level.objectCount, e.kinds.tileCount and e.kinds.tileSprites. That keeps the fuzzer's meaning unchanged. The size_t cast still comes after the negativity test, so a negative count is never converted. The engine-side restructuring and any other tests that use these fields still need a look. This harness should go on aborting on exactly the same inputs as before.